The store that keeps unsent stamps has three problems. If it cannot be opened once, for example because its folder is missing or read-only for a moment, it stays in memory for the whole run and never tries again. A stamp removed during that time can still be in the file later. Where WAL cannot work, such as a network home folder, the store does not open at all. The folder and files get whatever modes the umask gives. The records are the user's working hours, so they must survive these failures and be readable only by that user.

Today `open()` checks whether the file exists and passes `SQLITE_OPEN_CREATE` only when it does not. Any failure leaves `database_` null, or sends the rows into `memory_` through `keepRowsInMemory()`. After that, `store()` only edits `memory_` for the rest of the run. A removal in that state just erases the key. If the file later becomes writable, nothing reopens it. Even if something did, the record the user removed would still be in the file. The store also insists on `journal_mode=WAL`, so a home folder without shared memory makes the whole store unavailable. `create_directories` and SQLite itself use the umask's modes, and SQLite gives `-wal` and `-shm` the modes of the database file.

I will make the file myself with `::open(O_CREAT | O_EXCL, 0600)` before SQLite opens it, and then open it without the create flag. A new file therefore starts out private, and its WAL and shm files follow it. If the folder is missing, the pre-create fails and SQLite reports CANTOPEN, which lands on the failure path that is meant to be retried. The folder gets `::mkdir(…, 0700)` after its parent is created. I considered setting the umask around the calls instead, but the umask is process-wide, so explicit modes are cleaner. Stores made by older versions get `chmod` on the folder and on the file with each suffix. I only do this after the read-only check, so the file has been read and found sound first.

A retry has to tell passing trouble apart from a bad file. I will keep a `retryOpen_` flag. It is set when the open call fails, when the file is read-only, or when the journal, table or statement setup fails. After a failed read, it is set only for CANTOPEN, READONLY, IOERR, BUSY and FULL, taken from the primary code. A file that reads but fails `quick_check`, or is not a database, is never retried. That keeps the promise that such a file is left alone. `store()` first calls a reopen step. That step takes `memory_` aside and calls `open()` again; `problemOnce` keeps the problem from being reported twice. If the store is still closed, the step puts `memory_` back. If it opens, the step flushes what this run stored or removed. Rows that only came from the unwritable file are marked with a new `fromFile` field, so they are not written back over it. Removals now stay in memory with `removed` set, so the flush deletes them from the file.

For the journal, I ask for WAL first. If the answer is not "wal", I fall back to `DELETE` with `synchronous=FULL`, so each record still reaches the disk before it is sent. I am lowering the busy timeout from 5000 ms to 3000 ms, so a locked file gives up inside the 4 s that a power-off or sleep is held back for the leaving stamp.

The home lookup is duplicated in `LinuxSystemInfo`, so it moves to a shared `HomeFolder.h`. The shared version returns an empty string on failure, and each caller picks its own fallback: `current_path()` here and `QDir::homePath()` there. The header needs the new field, the flag and the two methods. Whether `stringForKey` treats a kept removal as absent still needs a look.

Tests should cover these cases. Under umask 022, a new store's folder should be 0700 and its files 0600. An older store with loose modes should become private once it opens. A store whose folder is read-only, and later writable, should keep stamps in memory and then write them to the file on the next store. A removal made while the store is unavailable should delete the row once the file opens. Rows read from a read-only file should not be written back. A damaged file should stay unopened and byte-for-byte untouched after many stores.